How a question file is read (which files are accepted, and how an older or newer layout is reported) follows the program-wide role. A learner opening a published test and the Publisher examining a file can't be told apart without switching that role. Every read should say which one it is. When a learner takes a test, only published tests should open, and a newer layout should only warn.

Today `openTestFile` calls `readQuestionFile(test, path)` with nothing about why it reads. The reader decides from the role set for the whole program. Tests probably have to wrap reads in a role scope to get Receiver behaviour. `openTestFile` is plainly the learner taking a test, so once the reader takes a required purpose I pass the learner purpose here. Some other callers need the same: the folder listing's header-only probe is also a learner read. Example publishing passes the Publisher purpose. Making the purpose a required parameter, not a default, makes each caller choose.

The test harness also stops setting `currentQuestionSet()` directly and hands the stage a host that supplies the test. Other code still needs to read and drop the chosen test without reaching into that global. So I add public accessors for it. The private `dropCurrentTest` becomes a one-line forwarder and keeps the same dispose-then-null order. Their declarations still need a look in the header. Tests should pin down three things: a learner read of an older header gives no problems; a newer header gives exactly one warning that does not ask; and each purpose refuses or accepts files by publication state and name.